The session store parses the whole sessions file into every message of every session at start and keeps them that way. The listing only needs each session's preview and message count, so the store holds far more than it uses and startup does more work than it should. I want the store to keep each session's messages as the text it saves and work out the summaries once. Saved files must stay byte for byte what the current decoder and encoder produce, including for files written by hand or by another program, and saves must still replace the file rather than rewrite it.

Today `decodeSessions` runs nlohmann's parser over the file and builds a `Session` whose `messages` is a vector of string maps. `sessionJSON` then finds the first message's content and cuts it to 160 graphemes for the preview, and takes `messages.size()` as the count. The store also keeps an `encoded_` cache of each session's text, fills it before the loop runs, and drops an entry in `changed(id)`. Each message therefore lives twice: once as maps and once as encoded bytes.

The listing never looks inside a message beyond the first one's content. So I'll keep a stored session that holds its messages as encoded JSON text, plus a preview and a message count computed when the session is decoded or changed. I'm not keeping the cache next to parsed messages, because that is the double storage I want to get rid of. Adding a reply means editing the kept text, including the cut to the last 200 messages. `changed` no longer needs an id, since nothing has to be invalidated, and the write simply joins the members it has.

The risk is drift from the old behaviour. The new decoder has to accept exactly the files nlohmann accepted and re-encode them to the same bytes. That means a UTF-8 BOM, arbitrary whitespace and key order, and escapes such as `\/` and `\u00e9`. It also covers surrogate pairs, a control character written as `\u001F` coming out as `\u001f`, and numbers like `1e3` and `-0` becoming `1000.0` and `0.0`. Unknown keys are dropped. A duplicate key counts only as its last value, even when an earlier one had the wrong type, such as `"cwd": 5` followed by a string or `"a": 7` followed by an object. A NUL after the document ends the input, as it does for nlohmann. The preview must come from the last `content` in the first message, here `"h😀\x1f"`. The reader probably also needs extra padding after the bytes for the new parser, so `readFile` gains a padding argument and the bytes are moved into the decoder.

In the test, I'll feed one hand-written file that packs all of those quirks together and assert the exact re-encoded bytes and the preview. `encodeSessions({})` probably becomes ambiguous once there is more than one session type to encode, so it becomes `encodeSessions(Sessions{})`. The reply test can no longer index into `messages`. Instead it parses `messagesJSON()` and checks 200 entries, `m2` first and `reply` last, and also checks `messageCount` and `preview`. Those two now come from the kept state and not from the vector, so they need their own checks.

The write test currently checks that the file decodes to what the store holds. That is weaker than what I'm promising. It should compare the file's bytes with `encodeSessions(store->all())`.

The atomic write test exercises replacement through whatever writer it sets up. I'll add a case that uses the store's own default writer. A hard link to the file is made before the save, and after one `create` the link must still read `{}` while the file holds the encoded sessions. A fuzz target will separately hold the new decoder to the nlohmann path: both must accept the same files and give the same bytes and summaries, and a reply added to the kept text must match adding it to the whole session.